Extracting a large packed file is slow and memory-hungry. Each packed file is read whole and its whole unpacked size is allocated before writing, so a multi-gigabyte entry needs that much RAM. It is also decoded on a single thread, and an extraction of one big file does not use the other cores at all. I want big packed files written with memory bounded to a few blocks, decoded on all available cores while small files keep flowing, and stoppable quickly. A damaged block, an oversized block, or an impossible size claim should fail that one file cleanly and leave nothing of it on disk.

Today WritePacked calls ReadStored to pull the file's whole stored bytes into memory, allocates an output buffer of m_UnpackedSize, and then runs UnpackSome in kStoredStep pieces, writing each piece and reporting progress. The piecewise loop only makes stops prompt; memory still holds the full packed and unpacked file at once. To keep that in check, File() limits work in flight with kBytesInFlight, counting packed plus unpacked bytes in m_BytesRunning. One oversized file still goes, alone. Decoding a file happens entirely on the one worker that picked it up.

The cause is that the unpacker works on whole in-memory buffers. The archive now has a block-stream decoder, DecodeBlockStream, which takes a PackedStream and a CBlockIndex, decodes blocks with a given number of threads, and delivers output in order to a sink. I'll use it here. The sink checks Ending(), writes with PlatformWriteAll, and reports progress at offset + size. It records the specific failure, Stopped or DiskFullOr(WriteFailed), so that when the result is SinkFailed I return that recorded outcome rather than the generic mapping. Every other result goes through OutcomeOf, which also yields the new TooLarge.

With memory per file down to a few blocks per thread, the byte budget has no purpose. I'll drop kBytesInFlight and m_BytesRunning along with their bookkeeping in File() and Settle(). Only the kFilesPerWorker limit remains. Its loop no longer needs the m_Running > 0 escape, because that existed only so a single oversized file could pass.

Threads for a big file are the interesting part. Giving each big file its own full set of decoder threads would oversubscribe the machine when several run at once. Instead I'll keep a shared m_SpareDecoders count, set to workers − 1 once the pool is working. TakeDecoders grabs all of it with a compare-exchange loop, so the first big file gets every core and a concurrent one gets just its worker. ReturnDecoders gives the spares back. Without a pool, or below kParallelFileSize, it returns 1, because the callbacks must stay on the calling thread. The count is atomic because workers take and return it concurrently.

The range check in WriteFile moves to StoredRangeOutcome. It keeps the out-of-range test and adds a rejection, as WrongSize, of entries whose unpacked size exceeds the allowed ratio to the packed size. That way a tiny entry can't claim gigabytes before any decoding starts. A null data file still returns OutOfRange here, as before. AutomaticWorkers should also pick the full worker count when a big file is present. That includes extracting a single file node, which today is only pushed as a "folder" and so never counts as a file at all. Now a file node is checked directly, and any child at or above kParallelFileSize during the scan also triggers the full count.

A test should build an archive with one packed file large enough for the parallel path, say 24 MiB, between two small packed files. It should run with 1, 2 and 3 workers, both sound and with the middle block patched: a zero length field should give Damaged, and a block claiming more output than the limit should give TooLarge. In each failing case only the big file is reported failed, both small files are written, and nothing of the big file stays on disk, not even its temporary name.